A walk with read-ahead helpers can use a great deal of memory on a deep tree of big folders. Helpers keep whole folder listings. Each open folder search then holds the listing it took until that search ends. So every level of a deep path can hold a large listing at the same moment, and nothing caps the total. Memory use should stay bounded whatever the shape of the tree. When the bound is near, the walk should list big folders itself, a buffer at a time. It should visit exactly the same entries either way.

Today TakeHelpersListing asks the read-ahead's warmed listings for a KeptListing that matches the folder's version. If there is one, it hands the entries to ReadFromListing. The FolderSearch then keeps that memory until EndSearch. Searches nest as the walk descends, so the memory held is the sum of every open level's listing. Helper buffers are a fixed 32 KiB, but a kept listing grows with the size of its folder. The helpers also bound the queue by depth, yet nothing bounds these listings. The walk already knows how to read a folder itself through its reader. So refusing a listing is always a correct fallback that costs only speed.

I plan to cap this in two places. In the helper, WarmFolder stops keeping a listing once it passes 256 KiB, frees the string, and does not store it. A huge folder therefore never keeps more than that plus the one entry that passed it. In the walk, I add a running total of listing bytes on Walk and record on each FolderSearch how much it took. TakeHelpersListing refuses a listing that would push the total past 4 MiB. EndSearch subtracts the search's share. I count entries.capacity() rather than size(), because capacity is what is actually held. The same number must be added and subtracted. A search that read the folder itself holds zero, so the subtraction is always correct. A refused listing is probably just dropped or left behind, so I should check that refusing after TakeListing loses nothing the walk needs.

The tests should check that a folder with more than 256 KiB of listing is not handed over, while the smaller ones still are and still match the walk's own listing. A walk over a deep tree should yield the same entries as one without read-ahead.